The thumbnail view's context menu (Delete, Select All) always shows every item as enabled, even when the frame would disable it, for example Delete with nothing selected. Its items should be enabled or disabled exactly as the main menus and toolbars show them, so a user is never offered a command that does nothing.

The view host interface lets a view post commands and tell the host when command states change, but a view cannot ask what those states are. So showThumbnailMenu builds a QMenu with every action enabled. The frame already answers commandState through its routing chain. I'll give the host interface a virtual commandState that defaults to a plain CommandState, meaning enabled. The frame overrides it with its existing method, and the view then reads states through host. That needs the command_route header included here. Defaulting rather than making it pure keeps other hosts compiling and deciding nothing. The folder tree's menu gets a state source from the frame in the same way.

The test host should let a test supply states. The test should check that a right click below the cells with nothing selected shows Delete and Select All both disabled. A right click on a picture should select it first, so Delete is then enabled and choosing it posts Delete.